The main browser class is crowded, and it publishes its widgets and the picture display's state as bare public fields. It should move into the browse UI area and offer that state through accessors instead. The goal is to keep the class manageable and stop callers from writing to its internals. The exif-highlight test has to keep building and still check the same behaviour.

Today this test includes the main browser header from the browse folder. After stepping through pictures, it reads `Objects().PictureDisplay->FileName` as a public member to confirm which picture is showing. That header is moving under browse/ui, next to the new pane, command and key helpers. The picture display is also turning its `FileName` and `Loaded` fields into accessor functions, so the member read will no longer compile. The other callers are being updated the same way: the start-with-file test and the benchmark now call `ShellList()`, `ShellTree()`, `SingleView()`, `Thumbnails()` and `StatusField(...)`.

The fix here is small. I point the include at browse/ui/MainBrowser.h and call `FileName()` in the assertion. The test keeps pinning the same thing it did before: each `NextPicture` lands on the expected file, and orientation changes are highlighted relative to the previous picture. Any other tests that touch these fields probably need the same edit.